Decoding a JPEG logo can hang for minutes on a crafted progressive file. Such a file packs a few hundred kilobytes into a huge number of near-empty scans, and the decoder makes a full pass over the picture for each one. Real encoders write about ten scans, or a few dozen with a finely split script. A file with far more scans than any encoder produces should be refused quickly, the same way damaged or truncated data is already refused, and not ground through.

Today readHeader creates the decompressor, installs jumpOnError so that any libjpeg error longjmps back and returns false, and treats warnings as failure too. Nothing bounds how much work a valid but pathological progressive stream can cause. Each scan costs a pass over the whole picture, so scan count times picture size sets the decode time. The byte size of the input barely limits it.

libjpeg calls a progress monitor hook periodically while it works through each pass, and it exposes input_scan_number on the decompress struct. I will give JpegReader a jpeg_progress_mgr member and point info.progress at it right after jpeg_create_decompress. Its callback checks is_decompressor and then compares input_scan_number against a fixed ceiling of 100. When the count goes over, it calls jumpOnError, which reuses the existing longjmp path, so an overlong file fails exactly like a damaged one. The manager lives inside JpegReader and is trivially destructible, so the file's rule about setjmp frames still holds.

The check is strictly greater than 100, so scan 100 still decodes and scan 101 is refused. The callback runs on every pass, so the limit trips soon after the count is exceeded rather than at the end. This does not bound work within a single scan, but that is already proportional to the input. The header comment should describe the new failure mode. A test should decode a normal progressive JPEG successfully and reject a synthetic file with more than 100 scans promptly.